When a newly plugged-in button's port does not open yet, the station tries that button again a little later. Each retry fires onStarted again, so a listener sees the same button announced as starting several times. A button should be announced once, however often its port is retried, so that any display or count built on onStarted stays correct.

Today serve() calls onStarted for every attempt. When served() gets a result with portNeverOpened while arrivals are still recent and the station is not stopping, it calls onTriedTooSoon, schedules a look within kPortNotReadyRetryMs and returns without putting the key in done_. The next scan() finds the button present, with no job and not in done_, and serves it again, so onStarted fires again. Nothing records that this key has already been announced. I want a set of keys for buttons that are being retried, kept beside done_. served() inserts into it on the too-soon path and erases from it once the button counts as served. serve() skips onStarted when the key is in that set. I could have made listeners cope with repeats, but the station is the only place that knows a retry is not a new arrival.

The edge case is a button that is unplugged while it is between retries. It should count as new when it comes back, so scan() has to drop absent keys from this set the same way it drops them from done_. I can share one predicate for both. The onStarted comment in the header should say it fires once per serving, retries included. The existing retry test should count onStarted calls and expect exactly one, even when triedTooSoon is at least one.